Converting text between code pages 1251 and 866 is lossy without saying so. A sign that one code page lacks keeps its byte and shows up as a different sign in the other, often a letter: "«" from 1251 reads as "л" in 866, and 866 box drawing turns into 1251 letters. Such signs should instead become a one-byte look-alike, or "?" if there is none, so field widths stay the same. The user should also be told how many signs were replaced, in which fields and from which row.

Today each map starts as the identity. Only the Cyrillic letters, Ё/ё and the few shared signs such as "№" are moved. Every other byte from 0x80 up passes through unchanged, which silently makes it a different sign in the target code page. AnsiToOemInPlace and OemToAnsiInPlace return void, so callers cannot learn that anything went wrong. I want each of these functions, both the std::string and the char*/size overloads, to return how many bytes became look-alikes. Counting is then part of the single pass over the text, with no second scan and no need to compare before and after.

The map should record, for each byte, what it becomes and whether that is a look-alike. I fill it by marking which bytes really move and sending every other byte from 0x80 up to a fallback. From 1251, quotes, dashes, the ellipsis and the bullet get chosen look-alikes. From 866, single and double lines become "|" and "-", the rest of the 0xB3..0xDA box range becomes "+", and everything else becomes "?". Bytes below 0x80 stay as they are. Every look-alike is one byte, so widths hold.

The field read and write paths then need the field so they can count per field along with the first record. The conversion job should tally only the rows that are actually written.

While I am in the header I will drop kMark1251Other and fix the language-mark comment. I still need to check that nothing else uses that constant.

Tests should pin down these cases:
- "«" in 1251 gives '"' in 866 with a count of 1.
- "№" and Cyrillic text move with a count of 0.
- An 866 box corner gives "+".
- Latin text gives a count of 0.